The parameterized tests across the suite name their cases inconsistently. Some use hand-written lambdas that repeat a `name` field or re-spell an enum. Others have no name generator at all, so their cases show up as /0, /1, /2. Several `PrintTo` overloads print something different from the test name. For example, the `Damage` printer in the two-file maintenance tests prints "broken head" while the case is named BrokenHead. We want every parameterized case to have a readable name, and we want the printed value and the test name to be one and the same, so that a failure report points straight at the case.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls each carry their own lambda. Two return `info.param.name`. The third, for `UnreadablePartner`, maps `Damage` to "BrokenHead" or "Directory" inline. Separately, `PrintTo(Damage, ...)` prints "broken head" or "directory". So gtest's value printout and the test name disagree, and the mapping is spelled out twice. Elsewhere the problem is worse: `UnreadableFile`, `FilterCheck`, `HistoryFile` and the `NumericValue` cases have no name generator at all.

I'm solving it with a single shared name generator, `test::printedName` in CaseNames.h, which builds the case name from whatever `PrintTo` writes. Each parameter type then gets a `PrintTo` that prints a valid identifier. Once that is in place, the printer is the only source of truth and the per-suite lambdas can go. The alternative the code already points to is writing one more lambda per suite, and that keeps the duplication and the drift. QtPrinters.h probably has to be included so `PrintTo` resolves for Qt-typed fields. I still need to check how `printedName` is declared for the `name` field types used here.

Here, `PrintTo(Damage)` switches to "BrokenHead" and "Directory", and the other suites get printers as well. That covers the change name, the end case, `windowName(c.id)`, the file stem without its extension, and spelled-out text for number strings. The main edge case is characters gtest rejects in names, such as spaces and dots. That is why `ValueCase` goes through `spelledText` and the file names drop their extension. The test to pin down is that the listed case names, under `--gtest_list_tests`, match the old names wherever those existed. `ParamTwoFiles`, `TwinDraws` and `UnreadablePartner` should keep theirs.